The test sources and the race-file reader are not laid out the way the project's formatter lays them out. Several short helpers sit on one line, constructor initialisers are packed together, trailing comments are spaced by hand, and long test-data rows are wrapped in different ways. Running the formatter therefore produces noise that buries real changes in later reviews. I want these files brought into line with the formatter's output, with no change in behaviour: the same test rows, values and messages, and every test still checking what it checks today.

In this test file the arithmetic tests build their data tables with long chains of `QTest::newRow(...) << ...`. The chains were wrapped by hand at a wide width, usually two or three values per line. The helper `q` is written as a one-line function. The brace initialisers for clock records, both `e.clocks.push_back({...})` and `race::ClockRecord clock{...}`, are wrapped at the same wide width. The ties rows are split after `newRow(...)` even though they would fit on one line. Other files show the same habits: one-line `toStd` and `fixturePath`, a member-initialiser list on a single line, and trailing comments aligned with several spaces.

This is a style task, not a logic one. These layouts are not what the formatter produces with the project's current settings. Each time someone formats a file they touch, unrelated reflow turns up in their change. The cure is to run the formatter over these files once, on their own, so that later changes stay small.

I am running the formatter rather than adjusting lines by hand, because only that result stays stable when someone formats again. Its output has some oddities I am keeping. It breaks a `<<` chain between every two adjacent string literals, even when the row would fit on one line, so a data row comes out as a few values on the first line and then one string per line. It joins the two ties rows back into single lines because they now fit. Function bodies always move onto their own lines, and constructor initialisers break before each comma. I could hand-tune the data rows into neat columns, but the next format pass would undo that, so I am accepting what the tool produces.

The main risk is changing data by accident. Each `newRow` must keep its name, its column order and the exact strings, including the decimal commas and the `,5` or `,0` tenths. In another file the formatter splits long CSV expectation strings into adjacent literals. I need to confirm that the space between the date and the time still falls inside the first piece, "24/07/2027 ", so that the joined string is unchanged. Comments in `clockCorrection_data` and `nights_data` that explain each row must stay directly above their rows. In `clubRace_data` the trailing `<< true` or `<< false` stays attached to the coefficient string, which is harmless.

The reader source, the file test and the output test get the same treatment in the same pass. In those files the changes are reflowed error-message concatenations, the `kConcours` and `kHorloge` initialisers, the `LineReader` initialiser list, the wrapped `QStringLiteral` for the HORLOGE line in `kBase`, and single-space trailing comments. The reader's message text has to stay exactly the same, because the refusal tests compare it word for word. Other files under the formatter probably need a look too, so the whole tree ends up consistent.

No new test is needed. The check is that the existing suites pass unchanged. The arithmetic table cases cover the worked example, clock correction with its half-tenth rounding, velocities, ties, nights and the club race, and the file refusals and CSV output tests cover the other files. Running the formatter a second time should also leave every touched file unchanged, which shows the layout is the tool's own.